A few spots in the value-conversion code are formatted inconsistently with the rest of the file and the project's formatter settings. One condition and one call are wrapped across lines even though they fit within the column limit. A switch in the integer conversion crams each case onto a single line. The code should match the formatter's output so that future formatting runs produce no unrelated churn. Behavior must not change.

Running the formatter over this file would rewrite three places, so I want them committed in their formatted form. The first is the digit-or-leading-point test in FindNumberStart, which is split over two lines although it fits on one under the configured column limit. The second is the switch on m_wholeRule in KorValue_c::ToInteger, where each case puts its statement and break on the same line; the style expects the body and break on separate lines. The third is the std::from_chars call in ToDecimal, whose argument list is wrapped early. The trailing .ec comparison stays on its own continuation line. I'm not touching logic. Case 1 still rounds away from zero via floor/ceil, case 3 still uses std::round, and the default still truncates before ClampToInt32. The from_chars call still parses with chars_format::fixed starting at the found offset.

Because this is whitespace only, the right check is that the formatter's own check mode reports nothing for this file afterward. The existing conversion tests should pass unchanged. No new test is warranted. Other files may also need the same treatment, but that probably belongs in separate formatting passes.